When a user saves a file and picks "Hex files" in the save dialog but types a name without an extension, the file still gets the dialog's fixed default suffix, for example ".bin". The chosen filter should decide the suffix. A bare name saved under "Hex files" should become a .hex file, so the name on disk matches what the user picked.

RunFileDialog calls setDefaultSuffix once with request.defaultSuffix, and nothing changes it afterwards. Choosing another name filter therefore has no effect on the extension a bare name receives. The suffix needs to come from whichever filter is current. I'll add a pure helper, ui::SuffixOfFilter. It reads the patterns inside the parentheses, or the whole string if there are none. It returns the first pattern of the form "*.ext" whose ext has no wildcards, lowercased, so "*.HEX *.hex" gives "hex". Filters such as "(*)" and "(*.*)" match every name, so they fall back to the caller's suffix. A bare "*.txt" with no parentheses still gives "txt". A second helper, FollowFilterSuffix, connects filterSelected to setDefaultSuffix. RunFileDialog applies it only in AcceptSave mode, because an open dialog has no use for it.

I'm keeping the parsing free of any dialog so the cases can be checked as a plain table. That table covers hex, "All files", images (first suffix wins), "*.*" and an unparenthesised filter. The test also builds a non-native QFileDialog, emits filterSelected for hex and then for "All files", and checks that the default suffix switches and then reverts to "bin".